The counter-read benchmark reports a misleading share. The fake processor in the benchmark rig paces only its answers at the line's baud rate, so the time our requests would spend on the wire is never counted. Both the counter read and the issue come out too cheap, and the read-to-issue share at 9600 and 38400 baud is skewed. The 0.15 goal at 9600 baud therefore cannot be judged honestly. I want read_ms, issue_ms and the share to include each request's transmission time at the tested baud. Separately, the journal benchmark's rig setup needs to build again after the rig's callback set grew.

Today BM_CounterReadShare adds up the steady-clock time spent reading the counter and the time spent issuing. It divides the two to get share_9600 or share_38400, and reports read_ms and issue_ms as averages over the issued count. The rig's processor delays only its replies according to the pace argument. Each measured interval therefore holds the answer's wire time plus local work, but not the time our request would take at that baud. The issue request carries the goods lines and is much larger than the counter request. Leaving request time out hides most of the issue's real cost, and that changes the ratio, not just the absolute numbers.

I could make the rig sleep for the request bytes as well. That would slow every benchmark sharing the rig and mix the pacing logic into both directions. Adding the request's wire time arithmetically after the loop is simpler and exact: bytes × 10 / baud, for 8N1 framing with start and stop bits. The counter request has a fixed size: head, command, length and CRC, 7 bytes. That can be a named constant with a comment. The issue request's size depends on the goods count, so I take it from the rig via LastExchangeBytes().first, the request side of the last exchange. That helper probably still has to be added to Rig, and I need to check that it records the issue request and not the counter read. In the loop the issue follows the counter read, so the last exchange should be the issue. I'll also keep baud in a local so the formula and the counter name use the same value.

Edge cases: if nothing was issued, dividing by max(issued, 1) still avoids a zero divisor, as it does today. The share guard becomes issueMs > 0 so it matches the new quantities. The share is now computed from the per-issue millisecond figures, so it agrees with the reported read_ms and issue_ms.

Elsewhere, the client object in BM_JournalOfAnIssue is built by aggregate-initialising a list of callbacks. The client type apparently gained three more members, so I pass empty braces for those to keep it compiling. A sanity check for the benchmark is that at 9600 baud, read_ms is at least 7 × 10 / 9600 s, about 7.3 ms. issue_ms should also grow with the goods argument.